Error messages from the server-config code report file paths with `fs::path::string()`. On Windows that conversion goes through the ANSI code page, not UTF-8. If the install folder has a name outside that code page, the message is garbled, or the conversion can fail outright. This happens when refreshing a shipped config template and when loading one. The path should appear as proper UTF-8 text, the same way the rest of the program now shows paths.

Today `refresh_template` and `load_conf_template` build their failure messages with `shipped.string()`, `copy.string()` and `file.string()`. On Windows `string()` narrows the native wide path through the ANSI code page rather than UTF-8. So a user whose folder has, say, Cyrillic or CJK characters sees mojibake, or the conversion fails. This happens exactly when we are trying to explain that a template could not be read, written, or was not valid UTF-8. The rest of the codebase is moving to `platform::path_text`, which narrows `path.native()` to UTF-8. Other modules previously used `util::utf8_lossy(p.string())` for this.

I'll include `platform/utf8.h` and replace each `.string()` in these messages with `platform::path_text(...)`. I am not reaching for `exact_path_text` here. These are display-only strings, so a lossy rendering is fine. Refusing would hide the real error, and refusal matters only where the text travels on as a file name, as in the MPQ archive names or the picker result. The message format "{} : {}" and the control flow stay unchanged. A test should trigger both failure paths from a root whose name holds characters outside the ANSI code page: a missing or unreadable template, and a template with invalid UTF-8. It should then check that the message begins with the path rendered correctly in UTF-8. Other `.string()` uses in this file may still need a look.